The week-time parser, the stop-pair dialog and the timetable-part dialog each declare their message text ids as plain file-scope enumerators such as TXT_SECOND_RANGE and TXT_NO_TIME. These files cannot be compiled together in one translation unit, because the same names clash, sometimes with different values. TXT_SECOND_RANGE is 18042 in the week-time code and 18036 in the stop-pair dialog. Each file's ids should get names that cannot collide with another file's. The ids must keep their numeric values, so every error message still shows the same text.

Near the week-time parsing code there is an unscoped enum of TextId values: TXT_MINUTE_RANGE, TXT_HOUR_RANGE, TXT_HOUR_24, TXT_NO_TIME and TXT_SECOND_RANGE. Dlg_FinishWeekTime and Dlg_ParseWeekTime pass these to Dlg_TimeError together with a message number such as 342 or 356. The stop-pair dialog and the timetable-part dialog declare their own unprefixed TXT_ and MSG_ enumerators. Once these sources share a translation unit, the names collide. Probably this is a combined or unity build, though that still needs a look. TXT_NO_TIME has the value 18028 in two places. TXT_SECOND_RANGE has different values, so it is a real conflict and not just a duplicate.

Wrapping each enum in an anonymous namespace does not help inside one translation unit. An enum class would need casts at every Lng_GetText and Dlg_TimeError call. The simplest fix that keeps values and call sites unchanged is a per-file prefix. For this file I use SCHED_, and the other dialogs take HSD_ and TPD_. Their MSG_ constants and ANSWER_ values get the same treatment, because those collide the same way.

The values must stay exactly as they are: 18011, 18012, 18013, 18028 and 18042. Only the spelling changes. I need to catch every use in this file. The uses I know of are the range checks for hour, minute and second, the hour-24 check that rejects nonzero minutes or seconds, and the case in Dlg_ParseWeekTime where a time should follow but none parses and there is no day part. A missed use would likely show up at compile time, or bind to another file's constant in the combined build. I should search the project for any remaining bare TXT_ names in these files.

A test should check that the text ids are unchanged. An hour of 25 should still report 342 with the hour-range text and return 1. A minute of 60 should report 344 with result 2, and a second of 60 should report 348 with result 3. An input of 24:30 should report 345 and return 2. A missing time with no day part should report 356 and return 1. The sources should also build together without redefinition errors.